The test state dump tells nothing about storytellers or dialogue, so automated tests of conversations cannot see which line is playing, whether a balloon or marker shows, or how often a dialogue group ended. The dump should report storyteller and conversation state so tests can check these.

Today the header comment lists the sections of the state dump: "[level_script]" with the script, wave runner and script_done status, and "[fight]" with hero position and health, kill counters and surviving units. After that the dump ends, so a test that plays through dialogue has nothing to check. I want a "[story]" section. It gives one line per storyteller: its config, current group, line, line count, talking flag, balloon flag and marker intensity. Then come totals for conversations, lines shown and cancels, and per group whose end ran, how many times it ended and whether it was shown. Writing it as one more section, in the same form as the others, keeps the existing parsers working.

The dump code itself, probably in another file, has to write this section in exactly the form the comment gives. Groups whose end never ran should not appear. Tests should pin down the field order, the 0/1 flags, and that a cancelled conversation raises cancels and not lines_shown.